Our POST requests can reach the server twice. When a reused connection closes before the reply arrives, Qt quietly sends the request again, and the server may act on it a second time. The time limit callers pass also only catches silence, so a reply that trickles in slowly can run far past it. On top of that, HTTP error statuses get reported as transport failures, which hides the server's own answer. Each request should be sent at most once and should finish within its limit. Failures should read clearly: a missed deadline, or a connection that closed and was not retried.

Today each caller calls post() on a manager with a QByteArray body and sets setTransferTimeout on the request. The synchronous path also sets a singleShot of timeoutMs + 2000 on its event loop to abort the reply. The comment there says the transfer time-out covers silence and this timer bounds the whole wait. The asynchronous path and the recycle check have no such bound, so a server that sends a byte now and then never trips the limit. To build failure reasons, callers check reply->error() against NoError and use errorString(). So a 4xx or 5xx, which Qt flags as a content or server error, ends up on the failure branch before anyone looks at the status or the body.

The double send comes from Qt's HTTP channel. If the connection closes before the reply comes back, Qt rewinds the body with reset() and sends it again. With a QByteArray, or even a QBuffer, that rewind always works, because Qt copies a QBuffer's bytes and rewinds its own copy. I want a body device that is not a QBuffer and that refuses reset() once reading has started. A rewind before the first read is harmless because nothing has gone out yet, so that stays allowed. I allow a seek to the current position for the same reason. Qt then turns the refused rewind into ContentReSendError before writing anything again, and I can report that as "the connection closed before the reply (not sent again)". The device reports isSequential() false and a real size(), and I set ContentLengthHeader explicitly, so Qt does not need to buffer the body itself. I parent the device to the reply so it goes away with it. A plain GET with an empty body keeps using get(), since resending it does no harm.

For the limit, I put a QTimer on the reply in one shared send() helper and drop setTransferTimeout everywhere. When it fires on a reply that has not finished, it sets a property and calls abort(). The timer is a child of the reply, so it cannot outlive it, and a reply that already finished is left alone. Abort produces OperationCanceledError, so transferError() checks the deadline flag first and says "no whole reply within N ms" using the stored limit.

For HTTP statuses, transferError() returns empty when the status is at least 400 and the error is one Qt raises for an HTTP status. Qt raises those only once the whole reply has arrived, so the caller can go on to read the status and the body. Any other error falls back to errorString(), or to "transfer error" with the error's number if errorString() is empty.

The callers need updating too. buildRequest loses its timeout parameter. interpret uses transferError. sendAsync and the synchronous worker call send(), and the worker drops its extra singleShot. The recycle check in LoginView passes its 60000 through send() and logs transferError when it has one. That check still computes transportOk from reply->error(), which I leave as it is.

Tests should cover three servers. One reads the request, then closes the connection without replying: it must see exactly one request, and the reason must be the not-resent message. One trickles the reply past the limit: the reason must name the deadline. One answers 404 with a body: transferError must be empty and the status and body must reach the caller. A normal POST and a GET should still succeed.